The safer-play tests define their own one-minute millisecond constant under a generic name that is likely to clash with, or be confused with, a minute constant from elsewhere in the test code. It should get an unambiguous name, and the tests should behave exactly as they do now.

The test file declares kMinute in its anonymous namespace as 60 * 1000, which is a minute in milliseconds. The reality-check interval test uses it to advance the rig to ten seconds before the due time, computed as c.dueMinutes * kMinute - 10000. It then checks that a spin brings no desktop message, and advances the remaining 10000. The name is so generic that it probably collides with, or is shadowed by, a similar constant elsewhere in the testing code. It also leaves the reader unsure which minute is meant and in what unit.

I could qualify every use, or switch to some shared constant. But I would first have to confirm that any shared constant uses milliseconds. Renaming only the local constant keeps the value and all the arithmetic exactly as they are. The reality-check test is the only use of kMinute in this file, so it is the only one I need to rename for the file to compile.

No new test is needed. The existing test should still show that no message appears ten seconds before the due minute and that the reality check appears at the due minute.